The source is wrapped inconsistently. Some statements break at roughly 80 columns even though they would fit within 100, while nearby lines already run close to 100. This file's `edge_range` and `propagate`, and several test, fuzzer and matching sources, mix both styles. Every reformat therefore produces noisy, unrelated rewrapping in reviews.

The sources should be laid out as the formatter would produce them at a 100-column limit, with no change in behaviour. Later changes should then show only real edits.

In this file, several statements are split earlier than needed. The `end` computation in `edge_range` ends up on two lines, and so does the `InternalFault` message about the payload count in `propagate`. The `sources.push_back` call that picks between `finished` and `supplied` is also split, along with the condition guarding the already-merged-child shortcut and the `video_counts.assign` call. Each of these fits within 100 columns once it is joined or rewrapped differently. The `push_back` line lands at exactly 100. Some other sources have the opposite problem: some lines run past 100, such as the `video_index` check and the `stable_sort` call in the fuzzer, and they need breaking.

The cause is that the files were formatted under different width assumptions. I want a single layout, so I run the formatter over each affected file with a 100-column limit. I do not hand-edit individual lines, because that would drift again.

The main constraint is that nothing semantic moves. The condition in `propagate` stays the same conjunction in the same order: `own.video_ids.empty()`, two sources, `last_child > i`, `merged[last_child]`, then `in_merged_order(sources[1])`. Only the break point shifts. The error text "payloads has … entries for … nodes" is still built from the same pieces in the same order, so the message is identical. The `c > i` choice between `*finished.get(n - 1 - c)` and `supplied.get(c).value_or(PayloadView{})` is unchanged. In the tests, the `abcd_trie` node list and payload list become one element per line, but the values are the same. The `snprintf` argument list only reflows.

No new test is needed. The existing suites should pass unchanged, and the fuzzer's comparison against `reference_propagation` should too. That is the check that reformatting did not alter `propagate`. If the project has a format-check step, it should come out clean afterwards. Other sources probably still need the same treatment, so I run the formatter across the whole tree rather than only the files I noticed.